`vemo-cli events` keeps the whole search in memory before writing anything. It collects every window and event, builds the complete text of the chosen format, and only then writes it to standard output or to the `--out` file. Over long spans this uses a lot of memory, and nothing appears until the search ends. I want output to come out as the search goes, with exactly the same bytes in every format as today. A refused search should still write nothing, and an `--out` file should still be replaced whole or not at all.

Today `RunEvents` calls `reports::SearchEventsForExport`, which returns an `EventSearchResult` holding all events and gaps. It then prints any gap lines for CSV and iCalendar and passes the result to `reports::FormatEvents`. The one string that comes back goes to `WriteOutput` or `WriteOutputFile`. Nothing is written before the last window is found, and the whole set of events plus its formatted text sit in memory together. That is the cause: the formatting step is built around a finished result rather than a flow of windows.

I plan to drive the search through `StreamAspectEvents` with a receiver that formats as it goes, the new `reports::EventWriter`. Text and CSV can be written the moment each event arrives. JSON and iCalendar are harder. They list windows whose entering is not known first, and those can turn up last, where positions begin inside the span. So the writer holds the other windows back until `Finish`: in memory up to 4 MiB, and beyond that in a temporary file. I considered keeping the old collect-then-format path just for JSON and iCalendar, but that leaves the memory problem exactly where output is largest. Spooling keeps one code path, and it means the bytes must match what `FormatEvents` gives for the whole result. The spool folder is the output's own folder when `--out` is given, else the system's temporary folder.

The writer only sees bytes through a sink. With `--out`, the sink writes into the replacement's temporary file, and `WriteOutputFile` is then called with an empty string to put the file in place. I still need to confirm that this call adds nothing and only commits what was written. Without `--out`, the sink calls `PutOutput` and records `errno` on failure. `EndOutput` then reports it, so its message matches what `WriteOutput` printed before. The context's zone now comes from an already computed `zoneMinutes`, probably the same value the progress line uses; I'll check it is computed the same way as before.

There are several edge cases. The heading is written with the first window, event or `Finish`, so a search refused at once still writes nothing and exits with `kExitUsage`. A stopped search must not call `Finish`. The Pluto gap that `SearchEventsForExport` used to add now has to be added after streaming, through `AddPlutoGap`, before `Finish` and before the gap lines go to stderr. If the spool file fails, I report it, say the earlier file is unchanged when `--out` was used, flush stdout otherwise, and return `kExitFailure`. Gap lines are now printed after the output is written rather than before.

Tests should check several things. For each of the four formats, streamed output must equal `FormatEvents` of the same search, including cases where unknown-entering windows arrive last. The held-back windows must spill past the memory limit and still come out in order. A refused search must write nothing, a spool failure must leave the `--out` file untouched, and a failing stdout must give the usual cannot-write message and exit code.